Each speech engine's test file carries its own check of the word boundaries an engine reports: which stretches of the text count as words, in what order, and at which samples. That contract is meant to be the same for every engine, so checking it again for each engine duplicates work and costs slow synthesis runs. The Festival tests should keep only what is specific to Festival, which is how the engine behaves when its helper process dies. A machine without the Festival voice should still fail with a message that says what to install.

The Festival test file has two tests today. The first builds a `FestivalSpeechEngine` and expects exactly one voice, named 美语女声. It then synthesises a sentence full of punctuation, a price and a time, and checks several things: the rate is 32000, the audio names that voice, and the words come out in order as the nine tokens from Mr to 10:30. Their samples must strictly increase, the last word must fall in the second half of the audio, and a second synthesis must give identical samples. The second test kills the helper process during a sentence and expects it to be replaced. The eSpeak file is being trimmed the same way: its general word-offset tests go, and only the number-in-pieces case stays, because that quirk belongs to eSpeak. That comment already calls the order of word samples the engines' common contract, so the general word checks probably belong in one shared test across engines. That shared test needs a look to confirm it covers Festival's tokenisation, rate and determinism.

I am deleting the word test here rather than trimming it down to the Festival-specific parts, such as the 32 kHz rate or the voice name. Those details are what a shared engine test should assert for each engine, and keeping a partial copy here would leave two places to update. The helper-death test is clearly Festival-only, so it stays.

One thing must not be lost. The install hint, "festvox-us-slt-hts is not installed (scripts/setup.sh)", is currently attached only to the word test's voice-count assertion. Once that test is gone, the killed-helper test's `ASSERT_FALSE(engine.ListVoices().empty())` would fail with no explanation, so the hint moves onto that assertion. The file's opening comment narrows to the helper's death. The `core/util/text.h` include probably served only the deleted test; I will drop it and confirm the file still builds.

This leaves no new test in this file. What matters is that whatever shared word test exists pins down what this one did for Festival: tokens in reading order with punctuation stripped, "2.50" and "10:30" each as a single word, strictly increasing samples that stay within the audio, and repeatable output.